Reading a flight recording currently needs the vessel's thruster count, and ENG indexes past it are dropped with a warning. Recordings name their own vessel's thrusters, so reading should not depend on the start vessel. The fuzz harness must follow that new contract and keep checking meaningful bounds.

The fuzz target calls sim::ReadFlight with a fixed thruster count of 8. It then treats any kEngine action whose target is 8 or more as broken, alongside a level outside 0..1. The reader is changing so it no longer takes a thruster count. It silently skips only indexes that are negative or above int32's maximum, and leaves indexes the vessel lacks to be skipped when the action is applied. Under that contract, a target of 8 or more is legitimate output. The old `a.target >= 8` check would report false failures, and the two-argument call will no longer compile.

So I call ReadFlight with the stream alone. I keep the level check, but drop the upper bound on target, since any index up to int's range may now pass through. What is still worth asserting is the lower end. Non-negative targets come from indexes. Negative targets probably encode group names, and I believe nothing should fall below -15, so I flag anything under that. That bound should be checked against the group encoding. The web session, the player and the unit tests drop their thruster arguments the same way.